When the stored SMTP password cannot be deciphered with the current pass phrase, the account settings dialog only says "Please specify a login password." That does not tell the user why the password is gone. The dialog should explain that the password was stored under a different pass phrase, so the user knows to re-enter it or to restore the old phrase.

Today ValidateFields builds a chain of checks. When authentication is on (m_auth != 0) and m_password is empty, it reports "Please specify a login password." Reading a password that cannot be deciphered now keeps the enciphered text instead of silently dropping it. The caller then knows why the field is blank and can hand the dialog an explanation in a new member, m_passwordProblem. When that member is empty, the dialog keeps the generic prompt. Otherwise the explanation replaces the prompt in the same slot. The earlier checks (server, user, name, reply-to) still take precedence.

I choose the message in a local before the conditional chain rather than adding another branch, so the order of the checks stays as it is. The edge cases are the ones to test. With no login, no password is required, so no message appears even when a problem text is set. Once a password is typed, validation passes. The caller clears the kept enciphered text after the dialog is confirmed.